Writing a report over a large table costs more than it should. For every judged cell, building the verdict, the normalised text, the reason and the bank field makes several short-lived strings. Text changed by --normalise is turned into UTF-8 and then, for a Windows-1253 table, back into the code page. The leading-zeros note for findings is built for every cell even when nothing prints it. I want the report and the printed findings to stay byte-for-byte the same, with less work and copying per cell.

Right now, when `Tables::Judge` has a report, it builds the cell's new fields as one string. It concatenates the results of `report_->Field(...)`: the verdict or error message, the text as judged under --normalise, the reason, and `Field("")` for an empty bank column. It then hands that string to `AfterCell`. An empty cell does the same with `Field(kEmpty)` plus a copied `blankFields_[slot].substr(1)`. Each `Field` call makes its own string, and quoting can make a second one. For a report with one row per line and several checked columns, all of this adds up.

The normalised text has a worse path. `asChecked` is produced with `codepage::Windows1253ToUtf8(normalised->text)` whenever --normalise changed the text and there is a report or restored zeros. `Field` then converts it back to Windows-1253 if the table is not UTF-8. `restored`, the "judged as %s, its leading zeros put back" note, is built with `Substituted` on every cell that had zeros put back. That happens even when the cell is correct without --all, or not well-formed without --why, where no finding uses it.

My plan is to have the report writer write fields straight into its output, keeping one scratch string whose capacity it reuses. `WriteField` takes UTF-8 text. `WriteCodePageField` takes the code-page bytes of `normalised->text` directly. For a UTF-8 table it converts only non-ASCII text to UTF-8; otherwise it writes the bytes as they are, so the round trip goes away. Quoting moves into a helper that appends to a given string, so `Field` can still return a string for its other callers and the escaping logic stays in one place. In `Judge`, `asChecked` becomes a `string_view` of the code-page text. The restored note becomes a static helper that is called only where a finding needs it: in the well-formed branch under --all, and in the not-well-formed branch only with --why. Without --why that branch printed an empty detail anyway. The empty bank field is just the separator, so I write that one byte.

I could keep passing a prebuilt string to `AfterCell` and only cache it. But the fields differ per cell, and the well-formed --normalise path already calls `AfterCell` with the fixed fields and then `Write`. Following that pattern, calling `AfterCell(end, {})` and then writing each field, fits better. I still need to check that `AfterCell` puts nothing after its `fields` argument, so that later writes land right after the cell.

There are edge cases to watch. ASCII text must come out the same on both table encodings. Greek text in the normalised value must be correct under UTF-8, where it is converted, and under the code page, where it passes through. Quoting has to apply to the final bytes: the separator, a double quote, CR or LF must still cause quoting, and quotes must be doubled. Converting before quoting keeps that order. The `substr(1)` on `blankFields_` now works on a `string_view`, which has the same meaning without a copy. An empty `asChecked` must still produce a bare separator.

Tests should compare whole reports byte for byte, with and without --normalise, for both a UTF-8 and a Windows-1253 table. They should cover Greek normalised text, a field that needs quoting, a column with a bank, an empty cell, and an error message in place of a verdict. They should also check the findings: the leading-zeros note appears on a not-well-formed cell only with --why, and on a well-formed cell under --all unless --why shows the bank.